Templates can declare tunable settings with lines of the form `config:NAME "description" DEFAULT choices…`, but the preprocessor ignores them. A block that reads such a variable gets 0 instead of the declared default. The preprocessor should give each declared variable its default before any block runs, wherever the line appears, and leave the config line itself in the output.

Today `Preprocessor::expand` resets `_suppress`, then walks the text block by block. Nothing reads `config:` lines, so their variables keep whatever the VM starts them at, which the new tests expect to be 0. I plan a pre-pass over the whole text before the block loop, so a config line placed after the block still counts. It only looks at lines that begin with "config:". For each one it reads the name, skips the description (quoted text or a single word), and, if the next token looks numeric, registers the variable with `vm_.registerVariable` and stores `parseLeadingDouble` of it. I don't parse the choices; this host always takes the default.

Edge cases the tests should pin down:
- a blank after the colon
- an unquoted description
- a negative fractional default (-1.5)
- a line with no default, which leaves 0
- "config:" not at a line start, which is ignored
- a block that modifies the variable afterwards

Every case must also show that the config text passes through to the output unchanged.